Today the GCV criterion output is reserved on its own: as soon as the file name is read, a hidden temporary is made directly on disk, and the file is later created directly too. It takes no part in the run's shared set of outputs that the other programs now go through and that is committed when the run ends. We want the GCV file handled like every other output of a run. It should be made as one of the run's outputs and made only once the dialogue and the parameter file's head are in. It should still be made before the table is computed, so that a file that cannot be made ends the run early. The existing fatal messages must stay as they are.

Right now ask_output_name prompts for the name and calls recio::reserve_or_fail at once. That makes the hidden temporary and fails with "OUTPUT GCV FILE ALREADY EXISTS" or "ERROR OPENING OUTPUT GCV FILE". write_gcv_file then opens the file with recio::create_new. Both calls bypass recio::RunOutputs. The fit and knot-selection drivers now take a RunOutputs from their caller and go through outputs.reserve_or_fail and output files made on that RunOutputs, so this program is the odd one out. Its GCV file probably sits outside the end-of-run commit.

I'll split the work. ask_output_name keeps the prompt and only checks recio::file_exists, so an existing name still fails early with "OUTPUT GCV FILE ALREADY EXISTS". A new reserve_gcv_file takes the RunOutputs and calls outputs.reserve_or_fail with the same two messages. write_gcv_file takes the RunOutputs and uses outputs.create for the file it reserved. I'm not reserving inside the dialogue function, because that would tie a prompt to the run's output state. Keeping the reservation separate lets the caller do it after the parameter file's head is read and still before the table is computed. That matches the knot-selection driver, which reserves its outputs after the dialogue and data and before the selection.

The caller has to be changed to pass a RunOutputs in and to call reserve_gcv_file at that point. That caller still needs a look. The header also needs recio/file.hpp for RunOutputs. Tests should pin three things. An existing name still fails at the prompt with the same message. A name that cannot be made fails before any table work. "CRITERION NOT FINITE" still writes nothing. The written file should also only show up once the run's outputs are committed.